A layer's bounds can be brought up to date on its own, for example by a hit test that starts below the root. When that layer's box has moved, its parent is never told, so the parent and every ancestor keep stale subtree bounds. Ancestors should always end up with correct bounds, no matter which layer was updated first.

Today UpdateBounds clears mBoundsPending on entry, and the only way a parent learns that a child's box changed is the child's UpdateBounds returning true inside the parent's own loop. If something calls mid.UpdateBounds() directly after leaf.SetPosition, mid recomputes its mParentBox and clears its pending flag. When the root updates later, it skips mid because mid is no longer pending, sees nothing changed, and keeps the old mSubtreeBounds. The fix belongs where a layer actually rebuilds its parent box: past the early return, it sets mParent->mChildrenChanged and calls mParent->MarkBoundsPending(). The parent then rejoins its children's boxes whichever path ran the update, so I no longer need the child's return value in the loop.

I read mChildrenChanged only after the child loop so the marks the children set along the way count. I also clear mBoundsPending at the end, on both exits, not on entry. That way, while this layer updates, it is probably still pending when a child marks it again, so the mark should not spread further up. A root has no parent, so that case needs a null check. Tests should cover a moved leaf whose middle layer is updated on its own first, and they should expect the same bounds as a plain leaf move.